A function driver can add resources for itself by filtering its resource requirements, and it is then expected to take them out again with EvtDeviceRemoveAddedResources. The simulated PnP stack never calls that callback. Every device's prepare and release sees the full assigned lists, and nothing shows what actually reaches the bus. The start should behave as on Windows. Each device starts with the lists as they reach it. Whatever a device removes is hidden from the devices below it and from the bus. A failing removal fails the start. Tests also need a way to read what the bus was handed.

Today stack_start calls assign_resources and then brings each device up in index order. Every bring_up passes the same stack->raw and stack->translated to EvtDevicePrepareHardware. unwind passes that same stack->translated to EvtDeviceReleaseHardware. So a device that appended a port in EvtDeviceFilterAddResourceRequirements has nothing that removes it. The devices below it see the port in their prepare, and the bus is never told anything narrower than the full assignment.

The fix has to model the start IRP's trip down the stack before anyone prepares. I walk the devices from the last index toward zero. I am taking the highest index as the top of the stack; that is probably right for this code, but I still need to confirm it against how devices is filled. At each device I record the lists as they arrive into a per-device copy, started_with[i]. If the device has EvtDeviceRemoveAddedResources, I call it on a working copy, and what it leaves goes on to the next one down. What survives the whole walk is stored as stack->bus.

I thought about calling the removal callback inside bring_up, but bring_up runs in bring-up order, not the downward order, and it is also reused for the power path. Doing the walk up front keeps it separate. It also lets prepare and release read from the per-index snapshot, so release gets exactly the list that device was prepared with.

A failed removal returns its status straight away, before any device is brought up. Nothing has been prepared yet, so nothing needs unwinding; the stage vector is already reset to none. Every bring_up and unwind call now indexes started_with, and a start that reaches bring_up has always set it. If a later start fails early, started_with has already been reset, and the devices below the failing one keep empty entries. Since no device gets prepared, that should not matter. stack_bus_resources takes pnp_lock and returns a copy of bus.translated, and its header comment needs to say that. The lists are passed as WDFCMRESLIST pointers to the vectors, the same way as today. I need to check that WdfCmResourceListRemove works on these copies.

The test should set up a device that adds a port and removes it again. It then checks the callback order: filter requirements, then remove added, then prepare. It checks that the types prepare saw include the port, and that stack_bus_resources holds no port. A second case makes "remove added" fail and expects the start to fail without prepare running.